On Windows, when the app folder's name ends with a dot, a downloaded FFmpeg that fails its SHA-256 check leaves its part file behind. An unverified executable should never remain in the tools folder, and a later download with the right digest should install normally.

In download_file, when the digest of the downloaded part file differs from the expected one, the code calls std::filesystem::remove on t.part and ignores the error_code. On Windows that removal goes through the normal Win32 path handling, which trims a trailing dot from a folder name. With an app folder named "foo.", the call therefore targets "foo" and not the real folder. It fails silently, and the unverified ffmpeg.part stays where it was. I can't keep the ignored-error std::filesystem call here, because the failure is hidden and it is the path form itself that is wrong.

I'll call platform::remove_file instead. That declaration goes into platform/files.h, and this file needs that header included. On Windows it calls DeleteFileW through verbatim_path. On POSIX it calls unlink. It deletes only files, never folders. I still discard its Status, since the error message to the user stays the same. The conversion cleanup should move to the same helper. A Windows test should pin that, in a trailing-dot app folder, a refused FFmpeg leaves neither ffmpeg.part nor ffmpeg.exe. A second run with the correct digest should then succeed, and nothing should appear under the trimmed name.